The Windows command-line program's help text says nothing about exit status, so scripts cannot tell whether a run with missing items failed. The help should state the exit codes and point to the README beside the program. The fixed explanation buffer must also be proven big enough for any explanation.

Today the Windows usage text ends after the note on KOLVEX_COMMAND_TIMEOUT_MS. It never says that a collection with missing items still exits 0, or that an unrecognized option gives 2. The Linux program is getting the same exit-status paragraph, and its text ends by naming the man page. The Windows one should point to README.txt beside the program instead. I want the exit-status wording identical on both, so users and the page-versus-help checks see one story. The README itself probably needs a look to confirm that it says the same.

kExplanationSize here is a bare 24 * 1024 that nothing ties to what RenderExplanation can actually produce. The trace header now defines kolvex::kExplanationBound, and the library checks the published size against it. I am keeping the local constant but adding a static_assert that it is at least kExplanationBound. That way a growth in kMaxLines or item widths breaks the build instead of quietly cutting the explanation. A test that renders the widest trace into exactly kExplanationBound bytes and finds no cut note pins the bound itself.